When HTTPS_PROXY names a proxy scheme that the HTTP client cannot handle, such as socks5, image resolution should fail clearly. The error should say the proxy scheme is unsupported and name the scheme. Then users know why the registry can't be reached and what to fix.

The TLS test already covers verified TLS, plain direct access, and going through an HTTP proxy set via HTTP_PROXY. Nothing checks what happens when the proxy URL uses a scheme the client does not speak. I need to look at the proxy-selection code. It probably either ignores the scheme and treats the URL as an HTTP CONNECT proxy, or fails later with a vague connect error, because a socks5 endpoint doesn't answer CONNECT. The user wants an explicit refusal that names the scheme.

The check belongs where the proxy URL is parsed, before any connection. The message should read: unsupported proxy scheme "socks5", with the scheme quoted. The test sets HTTPS_PROXY to socks5 on 127.0.0.1 port 9 and calls resolve(viaName). It asserts that resolve fails and that the error text contains the message. The port is not meant to matter: the call should fail on the scheme before any attempt to connect.